A few lines in the test sources run past the project's column limit. Examples are the long case rows in the Evaluate header/size/wildcard test and several string arguments in the tester and parser tests. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with every string value and test expectation left exactly as it is.

In the Evaluate test's case table, two rows have grown too long for the limit: the "[DEV]" subject case and the negated received case. The layout is all that needs to change. Each row is a brace initializer of rule text, expected result, trace string and flags, so I can break it at a comma and indent the continuation to line up one column past the opening brace. That is how the neighbouring rows already wrap. For the negated case, I move the line break so the trace string starts its own line instead of pushing the flags string onto a line by itself.

The tester and parser test files have the same overruns, and I fix them the same way. Where one string literal is itself too long, I split it into adjacent literals, which the compiler joins back into the same string. I have to check that the break in the Store In rule keeps the leading space in " Store In /srv/3;\n", so the joined bytes stay identical. The parser file's header comment also gets reflowed to within the width, with only its wording rearranged. Nothing here changes behaviour, so the existing tests should pass unchanged and with the same expected strings.